The check for "." and ".." entries is written over and over across the project. This file keeps its own private helper for it, and other files spell the comparison out inline. The same goes for the surrogate-pair and line-control character tests. They should each live in one place in the platform layer so that every caller agrees on what they mean and they cannot drift apart.

Today this walker file has its own IsDotEntry, which is true for u"." or u"..". WalkSubdirectories uses it to skip non-directories and dot entries. WalkSubdirectoryFiles uses it to avoid recursing into links, dot entries, or anything past kWalkDepthCap. Elsewhere the same test appears as inline comparisons, in NameIn, NotePresent, NextEntry, MatchesWildcard, StaysInItsDirectory and OwnName. The name-shortening code also keeps private IsHigh/IsLow helpers and hand-written pair arithmetic. I'm putting one inline predicate for dot names into platform.h, taking a u16string_view, next to the surrogate and line-control helpers. Each caller then refers to that single definition instead of a local copy.

Here the change is purely mechanical. I drop IsDotEntry and call platform::IsDotName at both sites. The conditions keep the same operands, order and short-circuiting, so behaviour does not change. The header needs <string_view>. Since the behaviour is unchanged, a test should pin down that "." and ".." are skipped during the walk. It should also check that names such as "..." or ".x" are still walked.